The server executable does nothing useful yet. Its help text advertises `serve --storage DIR`, but every command other than `--help` ends with "unknown command". Accounts and backups also cannot be managed without editing the storage by hand.

I want `vaultora-server` to really serve clients from a storage folder, with settable connection, message-size and idle limits. It should stop cleanly on Ctrl-C or SIGTERM. It also needs `account` and `backup` commands: add, re-password, remove and list accounts, list an account's backups, and move a backup into or out of storage. Passwords are read from standard input.

Today `main` handles one case. With no arguments it prints help and exits 2. With `--help` or `-h` it prints help and exits 0. Anything else is reported as an unknown command. The help text promises a `serve` command that nothing implements, so the binary cannot be used to run or administer a server. The server library under `server/backup_server.h` already provides `TBackupServer`, `TAccountStore`, `TBackupStore` and `TServerDatabase`. The missing piece is the command line that drives them.

I'll keep parsing deliberately small rather than pull in getopt. `Option` returns the word after a flag. `NumberOption` parses it with `TryStrToInt` and throws `EServerError` on text that does not parse or is negative. `Positional` collects the words that are neither flags nor flag values. One consequence is that any word starting with `--` is taken as a flag that swallows the next word, so an account name beginning with `--` can't be given. That seems acceptable. Every command needs `--storage`, so `StorageOf` enforces it in one place. `main` wraps the dispatch in a catch that prints "vaultora-server: " plus the message and returns 1. An unrecognised command still falls through to the existing unknown-command message.

For `serve`, I fill a `TServerLimits`: `--max-connections` defaults to 64, `--idle-timeout` is given in seconds with a default of 120, and `--max-message` keeps the library's own default. Values below 1 connection, 64 bytes or 1 second are rejected before anything starts. The port defaults to 0 so the system picks a free one. The chosen port is printed alone on stdout and flushed, which lets scripts and tests start the server and then connect.

Shutdown is the delicate part. Calling `Stop` from a signal handler would run arbitrary code in handler context. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and let a dedicated thread `sigwait` for them and call `Stop`. Threads created afterwards inherit the mask, so the signal probably reaches only the waiter. If `Serve` returns for another reason, the main thread must still release the waiter. It does that by sending SIGTERM to it with `pthread_kill`, so the `join` cannot hang. A second `Stop` after the waiter has already stopped the server needs to be harmless; I still need to confirm that in `TBackupServer`.

The account commands read the password as one line from stdin. When stdin is a terminal they prompt on stderr and turn echo off, restoring the terminal afterwards. A trailing carriage return is dropped so piped input from other platforms works. `--iterations` defaults to `TAccountStore::kDefaultIterations` and is raised to at least 1. `remove` looks the account up first, because its id is needed to delete its files through `RemoveAccountFiles` once the database row is gone. `backup list` prints name, size, "in storage" or "online", and title, separated by tabs. `to-storage` and `from-storage` go through `SetInStorage` and report an error when the account has no complete backup by that name.

Tests should pin down several things. `serve --port 0` prints a usable port as its only stdout line, and SIGTERM makes it exit with status 0. Limits that are too small, or invalid numbers, exit 1 with the error text, and so does a missing `--storage`. `account add` accepts a piped password and the new name shows up in `account list`. Removing an unknown account fails. `backup list` output keeps its tab layout. Moving a backup to storage and back is reflected in that listing.